Attribute values built from book metadata, such as table-of-contents titles, are escaped by their own routine instead of the shared HTML escaper. Multi-line titles keep their raw newlines in the attribute. Attribute escaping should reuse the common escaping, turn newlines into spaces, and still quote double quotes.

Right now escapeAttribute walks the string character by character and replaces &, <, > and " with entities. Everything else, newlines included, goes through unchanged. That duplicates escapeHtml, which is probably defined earlier in this file and already handles the first three characters, so the two can drift apart. Titles taken from an NCX or a guide sometimes span lines, and a raw newline inside an attribute is awkward for any consumer that expects single-line values.

I'll take the string by value. I'll replace '\n' with a space using std::replace, run the result through escapeHtml, and then replace each '"' with &quot;. This assumes escapeHtml leaves double quotes alone, which I still need to confirm. If it already encodes them, this step finds no quotes and does nothing, so output stays correct either way. After each replacement the search continues at the returned position. That is fine, because the replacement text contains no quote, so no loop forms. '\r' is not handled, and I should think about whether it matters. I also need to make sure <algorithm> is included. A test should check that a title containing &, <, a quote and a newline comes out with a space and the right entities.